An effect's preprocessor cannot handle a `#if` line that calls a name that is not a macro, as in `#if NOT_A_MACRO(COUNT)`. Each identifier becomes 0 and the parentheses and arguments are left behind, so the expression is malformed. The native D3DX compiler accepts this: it reads the call as 0, warns, and goes on. We want the same behaviour. Such a call should count as 0, and the warning should come back in the errors buffer while the effect is still created successfully. A broken expression around the call must still be reported as an error.

Right now the `#if` evaluator expands the line and then turns each token into a value. Identifiers become "1" for `true` and "0" for anything else, and every other token is passed through as it is. When an unknown name is followed by a parenthesised argument list, that list reaches the expression parser after a plain 0. "0 ( 1 , ( 2 ) )" is not a valid expression, so the line fails. Code that compiles under native D3DX gets rejected here.

In the value loop I will check the token after an identifier. If it is "(", I will skip forward with a depth counter until the matching ")", so nested parentheses inside the arguments are consumed whole. The whole call then stands as the single 0 already pushed for the name. I will also append a warning, "file(line): warning: 'name' is not a macro; its call reads as 0", to `errors`. I am doing this in the value loop rather than teaching the expression parser about calls, because that keeps the parser a plain arithmetic grammar. If the ")" never comes, the loop runs to the end of the tokens and that case still needs a look. Anything after a well-formed call still goes through the parser, so `UNDEFINED(1) +` still gives "invalid expression in #if".

A successful compile now carries text, but createEffect only returns the buffer on failure. On success it also has to hand the non-empty `errors` back through `errorsOut`. The tests should pin down three things. `NOT_A_MACRO(1, (2)) || 0` has to select `#else`. The trailing-operator case has to stay an error. And a full effect test should create the effect, check for the "memory(5): warning" text, and still render. The test helper should also read the errors buffer on success, since warnings can now arrive with D3D_OK.